The check that a ShowData model holds every pad field and bank name the console simulator holds lives inside one console test file, so other tests cannot use it. A new DeletePodcast test needs that same check. It confirms that the model again matches the console after a reply goes astray around a deletion. The helper should be shareable across test files.

Right now expectModelMatchesConsole is an inline function in this test file. It walks all 64 pads and compares colour, play style, name, jingle size, crc and normalise. It builds the crc through makeSoundKey, which is why the file includes device/SoundKey.h. It then compares the 8 bank names. The new DeletePodcast test in the recordings test file needs exactly this comparison after its fault cases (duplicate, stray, delayed reply). Copying it there would let the two versions drift apart, so I'm moving it into a shared support header, support/ModelMatchesConsole.h, alongside support/PrivateBus.h.

Here I'll drop the local definition and include the new header. The SoundKey include was probably only needed by the helper, so it goes too. I still need to check that nothing else in this file uses makeSoundKey. The signature and assertions stay as they are, so existing callers in ConsoleTest compile unchanged. The header has to include SoundKey.h, ShowData and the simulator itself. The function stays inline, because several test translation units will include it.